`export-tiff` gives up too easily, and its stacks read wrongly in some programs. If one stored picture has a different size from the one the run's parameters give, or if one picture file is missing, the whole export ends and nothing useful is written. Instead, the export should keep pictures of another size in a stack of their own, named after that size. It should leave missing pictures out, say which file and which data points were left out, and still fail with status 1.

Separately, programs without an OME reader read the planes as depth slices instead of time points. An `--imagej` option should write ImageJ stacks as time frames, with the frame interval and a micrometre scale.

This matters because analysts lose whole runs over one odd picture, and they see the wrong axes.

The test `AnalystsReadersOpenTheStackAndTheTable` already checks the exported files with an independent reader, tifffile. It writes a Python script next to the run, opens it with `popen`, collects stdout and stderr, and checks the exit status and the "ok" output. That block is inline. The new behaviour needs the same round trip with different arguments, so I'm moving it into a small `RunPython` helper. It takes the interpreter, the script and the argument string, and returns a `CliResult` with status and output, like `RunCli`. If `popen` fails, it returns status -1 and a message instead of asserting. The existing test then reduces to one call plus the two expectations.

The problem being fixed is that the stacks are planned from the sizes in the parameters. One cell picture of another size, from a test run or from pictures made elsewhere, ends the export. So does one missing laser file. Programs without an OME reader also take the planes as depth. The new test covers all three together on the existing `R1.run`.

The order inside the test matters. The ImageJ export, run with `--imagej --layers cell`, has to come first, while every cell picture still has the size the parameters give. Otherwise the stack would already be split and the frame count would change. Next, the test overwrites `Cell0003.TGA` with a 5×3 16-bit picture carrying one marked pixel, 0x4242 at (4, 2). It removes `Laser0003.BMP`, which needs `<filesystem>`.

The plain export must then write `Cell.ome.tif`, `Cell_5x3.ome.tif`, `Laser.ome.tif` and `Detection.ome.tif`, printing each path. After those lines it must print one error line naming the missing file, with "No such file or directory; 1 picture left out (data point 3)". It must still exit with status 1. I'm pinning the whole output string, so the file order and the wording of the summary are both fixed.

The Python read-back is where the tiff structure is really checked. It confirms these points:
- `Cell.ome.tif` is OME and now holds a single 4×6 plane.
- The 5×3 file is OME and has shape (3, 5), with 0x4242 at row 2, column 4. Its metadata mentions `DataPoint3`, so the odd picture keeps its identity.
- The laser stack has one page, because the missing picture is simply absent.
- For the ImageJ file, tifffile must see it as ImageJ and not OME, with frames 2, finterval 10 and unit "micron".
- The series axes must be TYX with shape (2, 4, 6), which is the depth-versus-time concern.
- Two pixel values, 0x1305 and 0x3204, probably from data points 1 and 3, show that the frames are in the right order.
- XResolution must come to 1/0.554 within 1e-4, so the micrometre scale is written as a rational the reader understands.

Using tifffile rather than the project's own page reader is deliberate. It shows that an outside program draws the same conclusions. The unit-level tests elsewhere cover the pixel-level detail and the missing-picture text through `MissingPicturesText`.

Where tifffile or numpy is absent, the test skips through `PythonWithTifffile`, as the existing one does, with a hint about the Debian package. The CLI part still needs `export-tiff` to accept `--imagej`, to report the files it wrote, and to turn a non-empty missing list into the error line and status 1. That still needs a look in the command code alongside this test.